When the server answers with a large tournament list, the lobby's tournament dialog fills both tables, upcoming and past, in one go on the GUI thread. A very long answer freezes the window until every row is built, and there is no limit on how many lines get kept. The tables should fill without blocking the interface, keep only a bounded number of lines from any one answer, and behave like the achievements and friends views, which get the same treatment. Sorting, column sizing and the restored selection should still be right once the fill is complete.

Today OnTournamentListReceived splits every line of the answer into fields. It keeps those with the right field count and a non-empty id. It then calls fill_ twice, once for the future table and once for the past one. Each call blocks the table's signals, remembers the selected row, turns sorting off, clears the rows and adds every matching line. It then drops from joined_ every id that is not Running, hides the internal columns and restores the selection. Nothing caps the number of lines, and the whole thing runs as one uninterrupted step.

I want to reuse the chunked filler that the achievements and friends views use, GM_RemplissageParTranches, and its LignesMax cap, so all three dialogs share one limit and one scheduling model. That means splitting fill_ into three parts. debuteTable_ blocks signals, enables the table, reads the selected row, disables sorting, clears the table and returns that row. ajouteLignes_ takes a range of indices into a member list, lignes_, and adds the rows whose running state matches the table. termineTable_ hides the columns and does the rest of the old ending. The parsed lines have to live in a member now, because chunks run later from the event loop. The two saved selection rows become members too. Keeping the callback limited to appending rows also means the expensive steps, sorting, sizing and restoring the selection, run once and not per chunk.

The joined_ cleanup cannot stay in the per-table code. It used to run once per fill_, so twice, and it must see the whole list. It moves into termineListe_, which runs when the filler reports the end. termineListe_ then clears lignes_, finishes both tables, and goes on with the existing tail: the other-servers filter, the selection-changed handler and the lastRow_/lastColumn_ restore. Those now run only after the last chunk.

For edge cases, a new answer can arrive while a fill is still running, so I stop the filler before clearing lignes_. Otherwise a pending chunk could index into a list that has changed. The cap check comes after the append, so at most LignesMax valid lines are kept, and invalid lines don't count toward it. A null list still clears both tables and runs the ending through the filler with zero lines. I need to check that the filler calls the end callback in that case, and whether it does so synchronously. Each chunk also blocks the table's signals, since chunks run outside debuteTable_'s blocker.

Tests should feed more than LignesMax lines and check that no more than that many rows appear in total across the two tables. They should check that the selection and sorting are restored only once the filler reports it is done, and that joined_ loses non-running ids only then. They should also check that a second list arriving mid-fill replaces the first cleanly. Exposing filler() in the header lets tests wait on it.